When the command line is shown and its field has focus, Alt+M does not reach Character Mapping. The "Co&mmand:" label claims that letter, and the "&Send" button collides with other Alt letters in the window too. Every Alt letter in the main window should belong to exactly one thing, so that keyboard users get what the menus promise.

Right now the CommandLineBar gives its label the text "Co&mmand:" and its button "&Send". Alt+M is the window's Character Mapping accelerator, so with the command line shown the label's mnemonic claims M for the field instead. Alt+S from the button probably clashes with a menu title or accelerator as well. I checked other letters of "Command" and "Send" that I could move the mnemonic to, but each one is already a menu title or a window accelerator. So I drop the mnemonics from both widgets and keep He&x. The field is still reachable: setBuddy stays on the label for when a letter becomes free, Enter sends, and I note this in a comment beside the Send button's initializer in the constructor.

Tests should pin down two things. First, with the command line and find bar shown, no two Alt letters in the main window, its menus or View Options collide. Second, a real Alt+M typed while the field has focus triggers kCharacterMapping exactly once and leaves the field empty. The mapping dialog is modal, so the test has to close it from a timer.